Several places each handle UTF-8 on their own: pipeline text trimming, JSON string validation, and process-name cleanup. Process names should be made readable by one shared routine that replaces each invalid byte run with U+FFFD and behaves the same at every size.

Today `process_name_lossy` builds an ICU `UnicodeString` from the raw bytes and converts it back to UTF-8. That costs a detour through UTF-16 and an extra allocation. Because `icu::StringPiece` carries an int32 length, a very large `raw.size()` is probably narrowed. The JSON reader and the ASR stage also carry their own UTF-8 code, so the repair rules can drift apart. I'll move all of it into a shared support unit, and this function becomes a one-line call to the lossy converter there. The signature stays the same, so callers need no changes.

The converter decodes with `U8_NEXT` over a window of at most 4 bytes. ICU indices then never overflow, and input length no longer matters. Valid sequences are copied byte for byte. Each invalid part becomes one replacement character. A truncated sequence such as "\xE2\x82" yields a single U+FFFD. An encoded surrogate yields three, because no prefix of it is valid. Tests should pin these cases, plus plain ASCII and valid multibyte text. I still need to check whether `unicode/unistr.h` is used elsewhere in this file before I drop the include.